The test helper that lists February 2016 on the electricity subscriber identity screen and writes the period file sits as a loose function halfway down the test file. Every caller has to hand it the fixture's own screen by pointer, and tests placed above it cannot use it at all. It should belong to the screen fixture, so any test in the file can call it with just the target folder and an optional grid edit. The tests that use it should behave exactly as before; this is a tidy-up that makes the next write-path tests easier to add.

Right now `ListAndWrite` lives in an anonymous namespace after the zone tax-number test. It takes a `Tezemtarabonekimlikf*`, the folder text and an optional `Edit` callback. Inside `modaltest::WhileShownModally` it sets the month to "Şubat" and the year to "2016", clicks `Button7`, runs `Edit`, fills `VERGINOM` with "1234567890", puts the folder into `iyol`, clicks `Button8`, and returns whether `iyol` ended up focused. Every call site passes `F.get()`, which is always the fixture's own `F`. So the pointer parameter carries nothing the fixture doesn't already have, and because of where the function sits, any test written earlier in the file cannot reach it.

I want it as a protected member of the `ElectricityIdentityScreen` fixture, next to `InsertFull` and the other helpers, and reading `F` directly. The body stays the same: the same field values, the same two button clicks in the same order, and the same focus check taken inside the modal callback. The comment moves with it.

One naming problem comes up. The free function called its string parameter `Folder`, but the fixture has a member `Folder` (the temporary directory, used as `Folder.Path()`). As a member function, a parameter with that name would shadow the fixture's `Folder` inside the body. It would compile, but it would be misleading and might trigger shadowing warnings. I'll rename the parameter to `Dir` and update the comment to match. I'll keep the `Edit` default of an empty lambda, which is fine in a member declaration. `std::function` was already used by the free version, so the includes should already cover it, though I'll glance at that.

I considered keeping a free function and just moving it above the tests. That would fix the ordering but keep the redundant `F.get()` argument. Making it a member is the natural home, since it is purely fixture state plus actions on it.

The call sites then drop the first argument. These are the folder-in-place-of-file test, the loop over missing or file-blocked folders, the no-write-right test, the folder-without-trailing-slash test, and the control-character test. In the loop test `F` is replaced by a fresh screen on every iteration before the call. A member that reads `F` at call time picks up the new screen, just as `F.get()` did, so that test keeps its meaning. In the control-character test the `Edit` lambda captures by reference and touches `F->OENDEKS`. It runs inside the member call while `F` is the same object, so nothing changes there either.

No new test is needed. The existing ones should pass unchanged, with the same prompt messages and the same focus result for the missing-folder cases. That is what shows the move kept the behaviour. If anything in another file used the old free function it couldn't, since it was file-local, so only this file's callers need updating.